The card dialog's add/edit mode is a bare integer. CardForm::check and post compare it against CardForm::addMode and CardForm::editMode, so any other number type-checks and quietly falls into the edit path. The mode should be a distinct type that only admits add or edit, and the card form tests should use it.

Right now CardForm declares two static int constants, addMode as 0 and editMode as 1, and check and post take an int cardMode. post treats anything that is not addMode as an edit, so a stray value such as the 1/2/3 numbering the entry tests use would go straight to EditCard without complaint. I'd rather have a scoped enum with Add and Edit declared beside the class, with check and post taking it. Then a wrong value, or a mix-up with the entry form's modes, fails to compile. A plain enum would stop that too, but keeping the ints with a comment wouldn't.

The dialog's stored mode has to become that type too, and FormActivate's edit test switches over with it. In this test file the local addMode and editMode aliases become CardMode constants, and the ok helper takes a CardMode. The existing tests should keep pinning down the same behaviour: duplicate names are refused in add mode, keeping the card's own name is allowed in edit mode, and the AddCard/EditCard hand-off works as before.